The braced-initializer code doesn't follow the project's clang-format style. Brace lists are written tight, like {{"id", ...}}, instead of with inner spaces, like { { "id", ... } }. This file's account and snapshot JSON code needs to be brought into line. A later reformat should then leave it unchanged and the diffs stay readable.

The decode function for HalcyraSnapshot and the to_json overloads for HalcyraAccount and HalcyraSnapshot use brace-init lists with no padding inside the braces. Related files are being brought to a style with spaces inside braced lists, one-line template headers, and continuation lines broken at the column limit. This file just needs its three braced expressions padded. It is probably a plain run of the formatter with the shared configuration rather than hand edits, so every file ends up identical to what the tool would produce.

Behaviour must not change. The keys stay "id", "email", "test" and "account", the optional name is still added only when present, and the uuidText conversion is untouched. None of the padded lines goes past the column limit, so no re-wrapping is needed here. No new test is needed. The existing JSON round-trip tests for account and snapshot should still pass, and a format check in CI would keep the style from drifting again.